The SSE2 fast path in SkipAscii copies each 64-byte block into a local array of four vectors with memcpy before testing for high bytes and ESC (0x1B). This extra staging step is unclear and may cost speed in a hot scanning loop. The block should be read directly from the input with unaligned loads, with the same results and without any alignment assumption about the input pointer.

Right now, while at least 64 bytes remain (n - i >= 64), the loop memcpys 64 bytes from p + i into a four-element __m128i array. It then ORs the four vectors to detect any byte with the high bit set, compares each against a broadcast 0x1B to find escapes, and breaks when the combined movemask is nonzero. The memcpy was probably there to avoid reading through a misaligned __m128i pointer. The compiler may or may not lower it to plain loads, and it also forces the reader to reason about the temporary array. _mm_loadu_si128 already has no alignment requirement, so calling it directly on p + at is well defined and expresses the intent. I wrap it in a small lambda capturing p so the four loads at i, i+16, i+32 and i+48 stay readable, and I add a comment saying the unaligned load is deliberate. The OR and compare logic stays the same, only with a, b, c, d in place of v[0..3].

The bounds stay the same, because the loop condition still guarantees 64 readable bytes before the four loads. A test should compare the SSE2 path with a scalar scan on unaligned starting offsets, with a high byte or ESC placed in each of the four 16-byte lanes and right at block edges, and on inputs shorter than 64 bytes.